Scancleanup's keep policy is passed around as a bare integer where 0, 1 and 2 mean shallowest, deepest and ask. The interactive answers reuse the same small integers. Mixing them up compiles silently. I want the policy, and the answers, to be distinct types the compiler checks, with no change in behaviour.

Today keepsNewCopy takes an int keepMode and treats only the value 1 as deepest. Every other value falls through to shallowest. Settings stores keepMode with a comment explaining the numbers. The cleanup code compares it with a local askPolicy constant of 2. It also compares the result of ask with keepNew (0) and keepEarlier (2), so askPolicy and keepEarlier share a value. Nothing stops a policy from being passed where an answer belongs, or the reverse.

I'll introduce a scoped enum with shallowest, deepest and ask, keeping deepest as the default. keepsNewCopy will test for the deepest member. Its comparison logic stays as it is: the greater depth wins under deepest and the smaller under shallowest, and ties go to the byte-wise smaller path. ask should probably return its own answer enum, so the old local constants can go. keepsNewByDepth, parseKeepPolicy, the keep and ask commands, and the test helpers all need the new type. The tests should keep the existing depth and tie cases, including capitals and bytes above 0x7f, and print the policy's name when a case fails.